Reading a text value from the registry is written out twice: once in the UI registry's string query and once in the profile context's string loader. The two copies are nearly identical, and only one of them caps the length. Make it a single shared helper so both callers decode registry text the same way and fixes land in one place.

Today CRhinoUiRegistry::QueryStringValue and CRhinoProfileContext::LoadProfileString each call queryValue and reject anything that is not RegType::sz. Each then rebuilds char16_t units from little-endian byte pairs, strips trailing NULs and assigns the result to an ON_wString. The only difference is that the UI registry clamps the unit count to kMaxStringUnits, while the profile loader takes data.size()/2 with no cap. I put one function in the internal sdk namespace next to the other path helpers. It takes the key, the value name and an optional maxUnits that defaults to SIZE_MAX, so the profile path keeps its uncapped behaviour and the UI path passes its limit. The header has to include the platform registry header for RegistryKey.

For edge cases: an odd trailing byte is dropped by the integer division. Trailing NULs are stripped only after the truncation, so a capped string that ends in NULs is still trimmed. A value that is missing or not text still returns false and leaves the output untouched. Tests should cover these cases:
- a normal string
- a string with embedded trailing NULs
- a value of a non-sz type
- truncation exactly at maxUnits

Both callers include sdk_internal.h. They probably no longer need <vector>, but that still needs a look.